Seeded and test data show impossible histories. Comments and likes can be timestamped before the thing they refer to, so a screen may say "liked 5 minutes ago" of a comment "posted a few seconds ago". Every comment should postdate its topic and predate its likes, so the demo reads as a believable history.

In this fixture's setup, the comments are added with addTopicComment without a time, so they probably get the current moment. The likes on them come afterwards at an offset of 300 or 200, which I read as seconds in the past. That makes each like older than the comment it refers to. The fix here is to give each comment an explicit offset earlier than its like: 360 for the text comment, which is liked at 300, and 260 for the image comment, liked at 200. I pass the content type explicitly ("text/plain") so the trailing time argument can be supplied. I assume addTopicComment takes a trailing time argument after the content type. That needs a check. I keep the topics as they are and only move the comments.

The same problem exists in seedDatabase, which stamps every topic with `now`. That function should use each entry's own ago value instead, so seeded rooms come before their comments and likes. A service test should walk the topics, their comments, the feed items and the likes. It should assert that nothing is earlier than what it refers to, comparing the "YYYY-MM-DD hh:mm:ss" strings as text. It should also check that the feed really contains comment items and likes of comments, so the test cannot pass on empty data.